Every place that needs a wide curve's band outline (the section extent, moments, DXF band export, cell mid-lines, band side drawing) computes the four corners its own way. With an alignment the outline does not handle, some callers get seeded segment ends and others get uninitialised values. All callers should share one outline rule so they agree.

Right now ComputeExtent seeds its four corners with the segment ends before calling GetWidthOutline with the curve's alignment and width. Its comment explains why: an alignment the outline does not know leaves the corners untouched. ForEachStrip, WriteBands and BandMidLine call GetWidthOutline on bare arrays, so they have no such fallback. The band-side drawing command seeds the corners as ComputeExtent does. The view code already has a helper in view/WidthBand that takes the whole curve, but model, calc and export code should not depend on view. So I'll move that header to model/WidthBand and have every caller use CurveBandCorners with a double[4][2], instead of adding three more copies of the seeding.

I still need to confirm that CurveBandCorners covers the unknown-alignment case, probably by falling back to the segment ends. Otherwise dropping the local seed here loses that behaviour. The view files switch only their include path. A test should check that the extent, the exported band lines and the mid-line all use the same corners for each alignment. For an unsupported alignment, every caller should see the segment ends, not stray values.